When a handler, timer or paint throws a standard library exception, the application reacts in different ways depending on where it happened. In input dispatch, a std::bad_alloc arrives at OnException as a plain Exception with whatever what() returns, not as EOutOfMemory. A paint handler that throws a non-VCL exception is probably not caught at all. Every place where user code runs from the loop should report foreign exceptions the same way: bad_alloc as EOutOfMemory, and any other std::exception as an Exception carrying its message.

Right now DispatchEvent runs the switch over the event kind inside a try. It catches our Exception, and it catches std::exception by building an Exception from what(). FireTimers has the same pair of handlers copied. PaintForms catches only Exception, so a std::runtime_error from OnPaint probably escapes the loop. None of these sites turns std::bad_alloc into EOutOfMemory. There is already a TranslateForeignExceptions helper that maps foreign exceptions to ours, so I'll use it instead of copying catch blocks. At each site, wrapping the call in it leaves a single catch for Exception.

For DispatchEvent, I'll move the switch into a private DispatchInput method and call it through the helper. That keeps the lambda small and the try block readable. The same wrapping goes into timers, paints, screenshot writing, event script steps, form destruction and CloseModal, so they all behave alike. Each keeps its own handling of the caught Exception: HandleException with the right sender, the screenshot error line, or Fail for the script. The header comment on DispatchEvent should explain the translation.

A test should run each of timer, queued call and paint twice, once throwing bad_alloc and once throwing runtime_error. OnException should see exactly one message each time: "EOutOfMemory: Out of memory" for bad_alloc and "Exception: disk gone" for the runtime_error.